When the shop preview or F12 cannot bring up a browser, the owner is left without a usable way in. If no browser can be started, a warning appears, but the address is buried in plain text that cannot be clicked. If the desktop opener starts and then fails at once, for example because no browser is installed, nothing appears at all. The preview should always end with either a browser or a warning whose address can be clicked or copied. While the preview server runs, its address should also stay visible and clickable in the status bar.

Today `openExportFileInBrowser` builds the URL from `previewServer().urlFor(relative)` and calls either the test hook `g_opener` or `openDocument`. It only reacts to the boolean that comes back. A false result produces a warning with the address spliced into the sentence. That covers a browser that cannot be launched at all. It misses the other common case: the desktop opener (xdg-open) launches fine, so the call reports success, and then exits with an error a moment later. The owner sees nothing and has no idea where the preview lives.

The fix has to watch the opener after it starts. I'll route the real path through `startBrowser(url, qApp, notOpened)` from the platform support, so the failure callback can fire later when the process ends badly. The hook path keeps its synchronous check. Both paths share one `notOpened` lambda. It fills a `MessageRequest` with the fixed sentence and puts the URL in a separate `link` field, so the message box can render it as a real anchor instead of text. I'm also adding a permanent status-bar label through `setPreviewAddress`. It shows the server's base address whenever a preview is opened, and its `linkActivated` goes through a replaceable `openPreviewAddress`, which is wired to the same opener. A status-bar label beats relying on the message alone because the message is gone once dismissed.

Because the failure can now arrive asynchronously, `openExportFileInBrowser` no longer knows the outcome when it returns. It returns true once the server is up. The explorer pointer must now reach it, so `previewShop` and the F12 `openExportFile` lambda pass it along. `adjustStatusPanels` also has to leave room for the new label when it is visible.

The test needs both failure modes, so I'll make it data-driven. One row sets a hook that returns false. The other clears the hook and puts a temporary directory on PATH holding an xdg-open script that exits 3. That script needs owner execute permission. A scope guard restores PATH even when a check fails. The wait uses `QTRY_COMPARE_WITH_TIMEOUT` with a generous timeout, since the process exit comes through the event loop.

The test should pin down several things. Exactly one message appears. It is a Warning, and its text starts with "Der Browser konnte nicht gestartet werden.". Its link points to host 127.0.0.1 on the server's port, and fetching that link answers 200, so the address is actually reachable. The status-bar label is visible, contains the base address, and is selectable by mouse. Emitting `linkActivated` on it calls `openPreviewAddress` with exactly that base URL.